The fields of a version file can only be read from a file on disk today. I want the same fields from bytes already in memory, such as a download or a fuzzer's input, without writing a temporary file. Both ways must agree on what the fields mean.

Right now readVersionFile loads an IniFile from the path, capped at kVersionFileMaxBytes, and reads Version, Filename, FileStamp and SHA256 from the "info" section in one step. The mapping from keys to VersionInfo is tied to loading from disk, so bytes in memory cannot reach it. I could copy the four profileString calls into a second function, but then the key names would live in two places and could drift apart. Instead I move the mapping into a helper in the anonymous namespace that takes an IniFile. readVersionFile then loads and hands the result over, and the new bytes entry goes through IniFile::fromBytes.

The bytes entry has no path, so the missing-file and unreadable-file errors do not apply to it. The size cap is also left to the caller. It probably also raises no TkError, though I still need to check what fromBytes does with odd input. Its header comment should say that missing fields come back empty, since profileString does that. A test should check that full input fills all four fields and that input with no "info" section gives empty ones. It should also check that a byte-order mark at the start still parses.